The left panel offers only the renaming methods and the folder panel. There is no way to see details or a preview of the item selected in the grid. Users want both pages, and the pages must never show or read an item that has since been removed from the list.

Today a TRenInfo holds its path pieces and IsFile, and nothing else names it. The new details and preview pages update on a timer after the selection changes, so by the time the timer fires, or later, the item they show may already be freed. If a page keeps a raw pointer, it would read freed memory. I would rather have each page hold a number and look the item up again through ItemById on the current list, getting null when the item is gone. For that, every item needs an Id that is unique across the whole process and never reused. An address or a row index could be reused after a free, which would make a stale page silently show the wrong item.

Items can be built on several threads at once in MakeLoadedItems, so the counter has to be a std::atomic. I start it at zero and return fetch_add plus one, so no item ever gets zero, which stays free as a "none" value. Relaxed ordering is enough because only uniqueness matters. The new const member has to come after IsFile in the class so the initializer order matches. A test should pin down that ids are distinct, including items made concurrently, and nonzero.